Several places pick new entry names or check for clashes using their own idea of which pack entry names the game treats as the same file. Some of these ignore that the game reads ':' as '/', so a new arena script name can collide with an existing entry. All places should agree with the game's rule.

Today `NewScriptNames` keeps a private `key` helper. It lowercases a name and turns '\' into '/', and nothing else. The pack-scripts code builds its own `lookupKey` that also maps ':' to '/'. The folder-fix and folder-reading code each carry yet another copy without the colon rule. So when `take` checks whether a name is free, it can miss an existing entry that differs only by ':' where the new name has '/'. It then hands out a name the game would open as the existing file. I could add the colon rule to each local copy, but four copies have already drifted. A single public key function declared in the pack-scripts header, used everywhere, keeps them from drifting again.

Here that means including that header, dropping `key`, and calling the shared function in the constructor, in the loop and in the insert. Whether `<algorithm>` and `asciiLowerCopy` are still needed in this file needs a look. A test should build an archive with an entry using ':' in place of the '/' that `arenaScriptEntryName` produces, and confirm `take` moves on to the "-2" name. Existing tests for case and backslash clashes should still pass.